When a link database is saved under a new name, its verification history stays with the old file. The renamed copy starts with no record of past checks, so lost links and due dates are lost. The history should follow the database to its new file. A failure to copy the history must not stop the save.

Right now saveToFile writes the collection through DatabaseFile::write. It then sets m_filePath to the new path, marks the undo stack saved and updates the title. Verification history is kept per database path. HistoryStore is opened with the document's filePath by both the automatic verifier and the lost-links commands. So after a Save As, the new path has no history behind it. The fix is to copy the history from the old path to the new one after the write succeeds and before m_filePath changes, because the old path is still needed as the source.

The copy only makes sense when there is an old path and it differs from the target. A document that was never saved has no history, and a plain save to the same file needs nothing. If the copy fails, the save still counts as done, and the error goes to the status bar for 30 seconds, like other history problems. HistoryStore needs a copyHistory function that reports an error string. That function still needs a look for the case where the target already has history. A test should check that a Save As carries the check records over, that a first save and a same-path save leave history untouched, and that a failed copy still returns true.